The install record's fields still carry cryptic names (RKey, RProg, RHomeDir, RVer, RRel) that say nothing about what they hold. Give them descriptive names so the record class, its tools and its tests read plainly.

InstallRecord keeps the base registry key, the product's key name, the installation folder, the version and the release in members called RKey, RProg, RHomeDir, RVer and RRel. Only the trailing comments explain them. I am renaming them to base_key, product_key, folder, version and release. The stored value names "AppDir", "Ver" and "Rel" stay as they are, and so does the default base key "\software\Orvo". Only the C++ identifiers change, so existing records are still read. KeyPath has to build its path from the new names.

These are public members with no accessor to hide behind, so every use has to move at once. That covers the record tests, the small command-line helper that writes and deletes records, and this installer test fixture. In the fixture, the Session constructor and the InstallerTest setup both point base_key at the test registry path. Other callers, such as the installer itself, probably also need a look. The existing record tests should pass unchanged apart from the names: values round-trip, a missing record keeps the folder, and a bare key reads as empty.